When a stability analysis is due, today it runs to completion on the thread that asked for it: a key press, a setting, a new scene, or play reaching its refresh point. With large cloths, or with two cloths being compared, this stalls the window until the analysis finishes. The session should offer a way to run these analyses in the background. It should take only a cheap snapshot up front, keep showing the last figures (marked as pending) until the new ones are ready, and then show exactly the figures an inline analysis of that snapshot would give.

Right now `reanalyse` calls `stabilityWorkspace_.analyse` on the first cloth, and on the second cloth when comparing. It stores the results straight into `stability_` and `secondStability_`. The planes are then rebuilt lazily from each workspace's `spectrum()`. Everything happens inside the call that triggered the analysis, so its cost lands on the owning thread. In `press`, play triggers a warm reanalysis every `stabilityRefreshStepsFor(springs)` steps, or on every key when not playing. That makes the stall recur during play.

I want to split an analysis into three parts. The owning thread takes a snapshot with the workspace's `prepare`. Any single thread then takes steps with `advance` until `done`. Back on the owning thread, the result is shown. `reanalyse` keeps the inline path when `background_` is off: it runs `analyse` on both workspaces and then calls a shared `showAnalysis`. In background mode it only prepares under the lock, records whether the second cloth was snapshotted, and sets `analysisPending_`. `advanceAnalysis` works through the first workspace and then the second. `collectAnalysis` shows the results once both are done. I also reset `stepsSinceAnalysis_` up front, so play's count restarts when the snapshot is taken, not when it is shown.

The planes can no longer read the workspaces' spectra directly. A worker may be advancing those workspaces while the window draws, and the spectra would then belong to an analysis not yet on show. So `showAnalysis` copies each spectrum into `spectrum_` and `secondSpectrum_` alongside the stability figures, and `planes()` and `secondPlanes()` read those copies. The mutex lives behind a `unique_ptr` so the session stays movable. `collectAnalysis` checks `analysisPending_` before locking. That is fine because only the owning thread touches that flag.

There are several edge cases. While an analysis started by play is pending, play must not start another. Otherwise a slow worker would be restarted over and over and never finish. So `press` skips the reanalysis when background mode, playing and pending all hold. Keys while not playing still start over from a fresh snapshot. Turning comparison off clears `analysingSecond_` under the lock, so a pending analysis no longer waits on a second cloth that is gone. Switching modes first drives any pending analysis to the end with `plannedSteps()` and collects it. Then it sets which pool the workspaces use: none in background, because the steps' threads belong to the owning thread and a background analysis must not take them. I should check that `advance` with the planned step count really finishes, and that `done()` holds on a workspace that was never prepared. Otherwise switching modes with nothing pending could spin.

The stability lines get `analysisPendingMark` appended to the first line while an analysis is pending, so the stale figures are visibly stale. The header needs the new members, the public `analyseInBackground`, `analysisPending`, `advanceAnalysis` and `collectAnalysis`, and the private `showAnalysis`. The window code will need to drive the steps on a worker thread and call `collect` each frame. That still needs wiring and a look.

The test should run two sessions of the same scene, one inline and one background, and type the same keys into each, such as "s", "h" and "r". After each key the background session should report pending. It should keep the previous stability and show the pending mark, and `collectAnalysis` should refuse before any steps are taken. Once the steps run on another thread and are collected, the figures must equal the inline ones bit for bit, for the second cloth too. That should hold warm after a press and cold after a reset, along with the plane point counts and eigenvalue abscissae, and the mark should be gone. I should pick a scene without wind so the two sessions draw identical cloths.